Motion tracking from the studio starts from a cue's region, and that region is stored normalised to the frame. The tracker only accepts a box in pixels, so the caller would need the film's dimensions before the file is even opened. I want to track a cue's region straight from its normalised box, with the same validation, progress reporting and stopping as the pixel entry point.

Today trackRegion opens a PictureReader from the path and then, in the same body, checks the request with checkTrackRequest against reader.width(), reader.height() and the duration, then runs the tracking loop and reports progress. The pixel box has to be known up front, but a cue's MaskBox is normalised, and the frame size only becomes known once the reader is open. The studio engine's new trackRegion override gets a MaskBox, so it has nothing to convert with. I could open the file twice, once to read its size and once to track, but that decodes setup work twice for no gain. I'll split instead. The body after the open becomes a file-local trackWith that takes an already open reader. trackRegion opens and forwards. A new trackNormalisedRegion opens, converts the box with toPixels using the reader's size, and forwards.

trackWith is declared in the anonymous namespace ahead of the public functions and defined in a second anonymous namespace block after them, so it stays internal. The validation behaviour doesn't move, so a box that falls outside the frame after conversion is still rejected the same way. The header declaration and the StudioEngine override follow from this. A test should pin that a normalised box tracks to the same result as the equivalent pixel box, and probably that an open failure is still passed through as an error.